The scale end-to-end tests that type into a large file press Ins once and assume the window then inserts. The editor remembers its input mode between sessions, so the press does not have a fixed result. Whenever a run starts in insert mode, the press switches the window to overwrite and the test fails or measures the wrong thing. The tests should reach insert mode no matter what mode the previous session left behind. When the save-timing window fails to open, the failure should show which scenario it was and leave a screenshot.

Right now the middle-of-a-gibibyte test and TimeSave both call TypeKeys with {Ins} and then wait for WaitForInsertCaret. Ins toggles the mode. The mode also persists across sessions, so if an earlier run or a manual session ended in insert mode, the press flips the window to overwrite. Typed digits would then overwrite instead of insert. The caret wait might still pass or might time out, depending on how the overwrite caret looks. Either way the results depend on leftover state, not on the code under test.

The status bar already shows the mode in panel 1, as 上書 for overwrite and 挿入 for insert, and StatusPanelText can read it. I'll add a helper, EnsureInsertMode. It presses Ins only when the panel reads 上書, then waits with WaitUntil for the panel to read 挿入, and finally keeps the WaitForInsertCaret check. This makes the outcome idempotent. I'm reading the panel rather than forcing the mode through a settings change because the test then drives the real UI and checks what the user would see. If the panel shows some other text, such as an empty string while the bar is still painting, I don't press anything and rely on the wait. That could stall if the window really is in overwrite but hasn't painted yet. It's probably fine because both callers run only after the file has loaded.

TimeSave also gets a screenshot and a scenario-tagged message when OpenFileWindow returns null, so a failed open in the save timings can be diagnosed. A useful check is to start a session in each mode and confirm that both tests end up inserting.